Capturing a long page is slow. Every relative reference re-parses the same base URL, and the HTML scanning and parsing spend much of their time in per-tag allocation and byte-by-byte searching. Resolution must be faster, and each base must still resolve references against itself.

Today ResolveReference builds a fresh CURLU for every call that gets past its early returns. When the reference has no scheme, it also parses the base with curl_url_set before it applies the reference. A page resolves thousands of references against one base, so that base parse is repeated for nothing. I plan to keep one parsed base per thread, keyed by the base string, and give each call a curl_url_dup of it. A thread_local holder avoids locking, and its destructor frees the handle. The holder needs care: it must be reparsed whenever the base string differs. A base that fails to parse must leave no stale handle behind, so I clear it and return empty.

The test should call with one base, then a different base, then an unparsable one, then the first base again. Each call must resolve against its own base, and the bad one must give an empty string. References with their own scheme still get a fresh handle. Separately, TooDeepToParse can jump to each '<' with memchr, and the parse arena can carve small allocations out of chunks.